A connection can hang with no way to end it. If the peer stops reading, a stream write waiting for the peer's window waits forever, a socket write that makes no progress is never noticed, and close() can get stuck flushing. If one of the connection's internal tasks throws, the exception is silently dropped: that part of the pipeline stops and the connection lingers. Bulk crypto also runs on hidden process-wide threads, and destroying a connection spin-waits on them. Writes need a configurable deadline. A failing internal task should fail the connection. The program should own and shut down the crypto threads.

Today start() co_spawns reader, demuxer, encryptor and sender with rethrow_nothing. An exception from any of them is swallowed. Worse, the connection is never told, so the other three tasks keep waiting on a pipeline that will never move again. Stream handlers share that completion handler, which is fine for them: a handler that throws has already dropped and reset its stream. The two kinds of failure need different treatment. I'll spawn the connection's own tasks into one TaskGroup from spawn.hpp, with an on-failure callback that logs and calls fail() with Errc::Io. The callback holds a weak pointer, so a late failure after teardown only logs. Inbound stream handlers go into a separate group that only logs. When the connection ends, tasks_ is cancelled. handlers_ is not: a handler may still read what arrived before the end, and it finishes when its stream does.

Nothing in the write path has a time limit. Connection::wait is built on a timer that never expires, and Stream::write uses it on the slot's write_wake while the peer's window is shut. I'll add write_timeout to ConnectionConfig, defaulting to 30 s and required to be positive, and apply it at three points. First, Stream::write arms write_wake with write_timeout. A cancel means a wake-up and the loop goes round again. A real expiry while the connection is still open resets the stream and returns Errc::Timeout, naming the limit in milliseconds. Second, a write_watchdog task watches a writing_ flag and a write_progress_ time point, and fails the whole connection with Timeout when a socket write stalls that long. Third, a close_deadline drops the connection unflushed if close() has not finished in time. The value is read at each wait, so a changed config takes effect on the next one.

The crypto side has its own problems. crypto_executor() is a process-wide pool created on first use and never joined. To keep the io_context alive for that pool, each connection counts its jobs in an atomic crypto_jobs_, and the destructor spins on std::this_thread::yield until the count reaches zero. I'll replace offload_crypto and crypto_executor() with an Executor field in the config. It is empty by default, which keeps everything on the connection's thread. The program owns the pool, sizes it with crypto_threads(), joins it after the io_context stops, and destroys it only after that. A job keeps its transport and its batch alive. If it finishes after the connection is gone, its posted wake-up finds nothing. So the counter and the destructor's spin-wait can go, and the destructor becomes default. The <atomic> include also goes.

For testing, a receive fault has to be injected into the reader. I'll add a std::function rx_fault_ that a friend ConnectionTestSeam can set. Only test code defines that struct, so production behaviour is unchanged.

Other code has to follow. Anything that set offload_crypto or called crypto_executor() needs updating. The swarm probably builds ConnectionConfig and will need to supply a pool. The header comments must be updated for the new Timeout error on write and for the cancellation rules. One thing I have to get right: a test that creates a thread_pool has to declare it after the io_context, so that the pool is joined before the io_context is destroyed.

The tests should pin down five things. The receive pipeline must still deliver every byte with a caller-supplied crypto pool. With a short deadline such as 300 ms, three cases need checking. A peer that reads nothing makes the connection fail with Timeout. A peer that drains the socket but never opens the window makes the write fail with Timeout and resets its stream. A close() while the writer is stuck ends near the deadline. Finally, in the swarm, a reader that throws must fail its connection with Io and not leave it open.